An online data-validation run does not end atomically today. When the window closes, Start/End are rewritten on their own, and the worker's final audit rows, such as gaps of scans that were never taken, are written separately. If the program is killed or the database refuses a write partway through, the stored record can show a run that looks finished but is missing its ending rows, or it can lose track of a run that never closed. A later start should be able to tell that a run never closed and finish it correctly. That includes the slots a slow unit passed, which the ending row would have counted. Tests also need a way to kill the program at specific points of the storage path.

Right now the destructor joins the workers, flushes the worker audits, finishes the store, and then, if rows were stored, calls rewriteTimes with the queue's last stored time or LastScanTime. Each of these writes stands alone. postWorkerAudit queues every row for writing on the GUI thread, so rows produced during the worker's ending are committed independently of the End time. Nothing durable says "this run is still open". A crash between those steps therefore leaves an inconsistent record that looks normal.

My plan is to mark the projects as open in the same transaction that saves the parameters at start. I'll add a closeRun that writes Start/End, the ending's audit rows and the removal of the mark in one transaction, and it runs only once, guarded by m_runClosed. The worker gets a beginEnding hook. After that, postWorkerAudit collects rows into m_endingRows instead of posting them. Any m_workerAudits still pending when closeRun runs go in front of those rows, which covers a worker that never reached its ending. closingEnd factors out the end-time choice the destructor makes today.

Slow-unit slot counts come in through noteSlowPassed under m_slowMutex. I considered writing them at close, but a killed run never gets there. So storeScans writes them inside its own scan transaction, and only when m_slowChange differs from m_slowWritten, meaning the stored rows and their counts agree. For tests, a static hook gets called at ScansCommitted, EndWritten, Closing and Closed. The tests should check several things: the mark exists after start, the slow counts land in the open mark, ending rows are held back until the close, and a refused close writes none of its pieces and leaves the mark in place for the next start.